Redrawing a page is slow: every time a button is shown again unchanged, such as a lamp that goes off and on or a page that is revisited, its text is laid out again. Finished buttons should be reused when nothing about them has changed, so redraws stay quick.

Today ImageCache::Get hands back only a wxBitmap. It reuses the decoded picture while the file's mtime seconds, nanoseconds and size stay equal, and it decodes again when they change. The renderer keeps plain bitmaps for the page and for the off, pressed and on images. To cache composed buttons I need a key that says whether the pixels are the same. Comparing bitmaps by content is costly, and a path alone misses edits, so the key needs a cheap identity for each decoding. I will give every successful decode a serial from an increasing counter that never hands the same value out twice. Serial 0 stands for no picture: a missing file, a non-regular file or a failed decode. Entries that are cleared when the cache reaches kMaxEntries get new serials when decoded again, so old keys cannot match them.

Get stays as a thin wrapper over a new Fetch, so existing callers keep working. In the renderer, LoadPicture and the image slots will carry the serial, and a cut image keeps the serial of the uncut picture. A test should check that an unchanged file keeps its serial, that an edited file gets a new one, that a missing file gives 0, and that a file decoded again after Clear gets a different serial.